The command-line tool lists `abaqus` and `opensees` commands, but they do nothing. They have no run function, no option handling and no real help text. Scripted users can get parameters, libraries, CSV and pictures from the command line, but not the solver input that the window's Export > Abaqus and Export > OpenSees produce. Both commands should write exactly what the window writes for the shown concretes, with the same options. Bad options should be reported as usage errors. Refused concretes should fail without writing anything. Renamed materials should be noted.

Today the command table has entries for `abaqus` and `opensees`, but the run function on each is `nullptr`. The abaqus entry lists only `-o` as an option. The opensees entry lists `-o` and `--first-tag`. There is no long help text. The help test loops over subcommand `--help` for parameters, library, csv and pictures only, because the two solver commands have nothing to print yet. The writers already exist as `BuildAbaqusExport` and `BuildOpenSeesExport`, along with option setters (`SetAbaqusOption`, `SetOpenSeesOption`) and suffix helpers (`AbaqusOutputForPath`, `OpenSeesFormatForPath`). So the missing piece is the CLI wiring, not the export logic.

I'll add `RunAbaqus` and `RunOpenSees` and feed every option through the writers' own setters. I won't re-validate ranges in the CLI. The dialog and the command line then share one definition of what is legal, and the setter's error message becomes the `CliUsageError` text. For abaqus, `--output` already means the output file, so the CAE/inp switch is spelled `--output-type` and passed to the setter under the name "output". Option parsing happens before `LoadSources`. A bad `--k` must therefore give exit code 2, even when the library file named before it does not exist. That makes "the command line is checked in full first" a property the tests can check.

For the concretes, I'll take the registry's shown ones, matching the dialog's initial checks and what pictures draws. If none are shown, that is a failure (exit 1) with a message; an empty file would hide the mistake. If the writer refuses any concrete, the command throws and writes nothing. That covers a curve whose ecmax ends before the peak, or OpenSees tags running past INT_MAX when two grades start at 2147483647. A refusal with an empty name is about the whole set, so it is worded as "Cannot write: …". Renames are different: the file is still correct, so they go to stderr as notes after the write and the exit code stays 0.

The format comes from `--output-type`/`--format` if given. Otherwise it comes from the suffix, but only when writing to a real file. For `-o -` the writers' default applies, which the help text says is inp and tcl. The help text needs to spell out all of this, plus every option with its range and default.

Tests should pin down several things. Exit code 2 for bad units, Poisson at 0.5 or written with a comma, too few rows, an unknown damage rule, an unknown output type, first-tag 0, a bad format, and `--output-type` given to opensees, each with the offending option and value quoted and usage shown where relevant. Exit 1 for the refused short curve, the tag overflow and a library with nothing shown. Grade 22.5 on stdout should produce the `Con_22_5` rename note.

Most importantly, the output must be byte-equal to the writer. I'll build the same two grades in a window, split `--name=value` forms into pairs, apply them through the setters, and compare against the CLI's output. Each case also checks a fragment that proves the option actually reached the file, such as the m-units elastic line or the shifted tag 8. This covers suffix selection (including uppercase `.PY`), overrides beating the suffix, and stdout defaults. The help test loop should then include abaqus and opensees.